On the chart-selection page of the install-charts wizard, the Install button stays disabled until the user ticks a chart set. Users who just want the listed sets installed are stuck. Install should be available as soon as the list has rows, not only after a tick.

Right now UpdateSelectionButtons walks the available chart sets. It records whether any set is ticked and whether a ticked set is installed. It then enables ButtonNext only when something is ticked, the frame has rows and the wizard is not busy. SetBusy also forces ButtonNext off on the Selection page. So an untouched list leaves Install disabled. I want Install tied to SelectFrame->HasRows(), with nothing depending on the tick state. ShowPage sets ButtonNext from HasRows() when it enters Selection. SetBusy enables it when not busy and the page is either not Selection or has rows. What the install run does when nothing is ticked still needs a look.

That leaves the routine handling only the Remove button, so I rename it UpdateRemoveButton and update its header declaration. The loop becomes a search for a set that is both selected and installed, stopping at the first hit. Remove stays off while busy. The SelectFrame OnChange hook and the ShowPage and SetBusy calls switch to the renamed routine. Tests should pin down two things. First, Install is enabled on a freshly listed selection with nothing ticked, both after login and after a restart with a remembered login. Second, Remove stays disabled when no installed set is selected. The old tick/untick assertions in the main-window test go away.